A memory capture series through the two-slot ring can hand over a damaged frame. The card may still be running the program while a slot is being rebuilt, and it can fetch a half-written build or fall into the other slot early. Rebuilding a slot while the card runs should never expose a partial program. A rebuild that comes late should cost a frame, not corrupt one that was already handed over.

Today BuildDmaProgram writes words in order through ProgramWriter with relaxed stores and ends with a JUMP back to the program start. A card already fetching that region can reach the first instruction, or a JUMP opcode, before the rest of the build or the operand is in place. The ring also waits on the low bits of the field counter to tell the slots apart. I want slot 1 to loop on its own first word, so the card stays in whichever slot it reached until that slot is rebuilt. Once slots hold the card like that, the field counter can no longer tell them apart, so the series code has to read the program counter instead.

I add a flag to ProgramTarget that makes the final JUMP target this build's first word, at start * 4, instead of the buffer start. The writer holds back the first two words and stores them with release after the frames, just before the final JUMP: the opcode first, since a sync ignores its second word. Each JUMP gets its operand stored before its opcode. Every brace-initialised ProgramTarget, in the display, ring, bench and tests, needs the extra false. Tests should pin down the self-loop target and check that the word sequence is unchanged for normal builds.